When espeak-ng turns one written word into several spoken words (for example "100%" read as "one hundred percent", or "2.5"), the word count no longer matches the text. The word labels then fall back to whatever espeak-ng heard, not the words as written. The label output should carry the text's own words, with one label per written word covering all the speech it produced, so that alignments stay readable and line up with the input. Parentheses should also count as word separators, the same as other punctuation.

In phones_of_text, the code splits the text into written words with written_words. It breaks on whitespace and on the characters , . ; ! ? : and the double quote. If that count equals ph.words.size(), it copies the written words into the labels. When espeak-ng expands a token, for example "100%" into several words, the counts disagree, the copy is skipped, and every label keeps the text espeak-ng produced. The mismatch comes from expansion. written_words has no way to know how many heard words one token becomes. Parentheses are another small gap: they are not separators today, so "(word)" stays glued to its brackets. I'll add '(' and ')' there.

Before falling back, I want to ask espeak-ng itself how many words each whitespace-separated token yields. I'll run espeak_TextToPhonemes on each token alone and count the words in the IPA it returns, where a word starts at a non-space after a space or at the start. If those per-token counts sum to ph.words.size(), I can label each heard word with its token and strip the edge punctuation (,.;!?:"()). I'll mark every heard word after the first in a token as joined, using a new flag on Word. If the sum disagrees, the labels stay as heard, so the worst case is today's behaviour. Reading each token alone may not match how espeak-ng reads it in context, and the total check guards against that. Tokens that produce no heard words are dropped, so pure punctuation never takes a slot. A token that is all edge characters keeps its raw text. This only matters if espeak-ng still heard a word in it.

The label emitter in the other file also has to change. For a joined word it should extend the previous label's end rather than push a new label. That should happen only if some earlier word of the same phrase produced a label. This way a joined word with no labelled word before it in the phrase does not stretch an unrelated label. Words with no phones are skipped, as they are today.

Tests should pin down several things. "100%" should give one word label spanning all its speech. Text that maps one to one should be labelled exactly as before. A parenthesised word should lose its brackets. When per-token counts differ from the full-phrase count, the labels should stay as heard. I should also check that calling espeak_TextToPhonemes per token leaves no state that affects the later full-phrase pass. That probably holds, but it still needs a look.